The application and open-dialog classes carry members that exist only so tests can watch them: a message-pumping wait helper, a quit flag accessor, and counters for dialog runs and preview decodes. Tests should be able to observe these things while the shipped classes keep only what the program needs.

Today Win32Application has a template ProcessUntil that pumps messages until a condition holds, gives up after a timeout, and also gives up once terminated_ is set. Win32OpenPictureDialog counts runs_ and preview_decodes_, and PicturePreview bumps decodes_ once its private ReadWhole returns bytes. All of that is test bookkeeping living in production classes. Since the dialog now takes its system calls (show, read_picture) as injectable functions, and PicturePreview takes a reader, a test can count by wrapping the real calls itself. So I'm moving the wait loop into the test helpers as a free function over the application's public ProcessMessages. I'm also adding a reader that calls ReadPictureFile and counts every non-empty result. That is the same point where decodes_ used to be incremented.

The free function cannot see terminated_. After WM_QUIT, ProcessMessages does nothing, so the wait runs until the timeout and then returns false instead of failing at once. That is acceptable in tests. The lambda captures reads by reference, so the counter must outlive the dialog. This header needs picture_preview.h and win32_application.h, and probably <functional>. Inside velmora::test, the name ui::win resolves to the renamed velmora::ui::win. Tests should pin down that one opened JPEG counts as one read, that an unreadable file counts as none, and that the wait returns true as soon as its condition holds.